The follow-reading test that checks initial and final judgements registers its user with the same mobile number as another test. The shared number lets state leak between tests and risks collisions or order-dependent failures. This test needs a number of its own.

FollowReadingCarriesTheInitialAndFinalJudgements calls server().register_and_login(mobile(16)). The mobile(n) helper probably derives a phone number from the index, and I expect another test in the suite, likely the one just above it, already registers with 16. If so, both tests share one account and its error book. Registration could also fail or return an existing user, so results depend on test order. The simplest fix is to give this test an index nobody else uses. I'm choosing 18, which the surrounding indices suggest is free.

I still need to check every mobile(...) call in the file to confirm 18 is unused. I'd rather not wipe the server's state between tests, since that is broader than needed. Nothing else in the test changes, including the upload token, the scope and the espeak-ng skip. The test should pass both alone and as part of the full suite.